Names read from data files can reach files outside the texture or data folders, through "..\" components or symlinks that lead out. Before such a name is accepted, we need a way to tell whether it really lies inside a given folder once dots and links are resolved.

Today the platform layer resolves data names case-blind, one component at a time, through resolvePath. Nothing answers whether the resolved file actually sits under a particular folder. A prefix check on the raw name is not enough. "texture\..\readme.txt" starts with the folder name but lands outside it. A symlink inside Texture can point anywhere. So I want a dataNameInside(folder, name) helper that resolves both sides fully, dots and links included, and then compares path components rather than string prefixes. The disk probes (the texture, LBM, image and model finders) can then use it to reject names that leave the working folder or the data directories.

Edge cases the test should pin down: the folder itself counts as inside, and a real file in a subfolder is inside. A sibling file is outside, and so is a "..\" that climbs back out. A name that does not exist is rejected rather than guessed at. A symlink in the folder that points outside is rejected too. The folder is passed in a different case to exercise the case-blind matching.